`kwel-viewer --plot` writes its image without checking where it lands. If the output name is one of the capture files, or the limits file the plot reads (the default one when `--limits` is not given), that input is overwritten and lost. The other output options already refuse this. `--plot` should refuse it too, with the same wording, naming the output and the file it would replace. Separately, viewer error messages print file names and other text raw, so control characters in them reach the terminal. They should be shown harmlessly.

Today `PlotOptions::read` checks that the output ends in .png, .svg or .pdf and that `--series` and a capture are given. It never compares the output with the files the plot reads. The other output options go through `outputClash`, which now delegates to a shared `outputOverReadFile`. That helper takes a list of role-labelled read files and produces "the output X is also <role> to read". I want the plot path to reuse the same helper rather than copy the capture loop, so its message matches the others exactly. It compares `FileIdentity` values, so a symlink or a differently spelled path to a capture or to the limits file is caught too.

The inputs are each capture, labelled "a capture", and the limits file, labelled "the limits file". When `--limits` is absent I fall back to `defaultLimitsPath()`, because that is probably the file the plot loads then. The output is shown with `QDir::toNativeSeparators`, the same as elsewhere. I also simplify the output read to `parser_.value(plot_)` and drop the local "given more than once" check. Whether repeats of `--plot` are still refused somewhere else needs a look before I rely on that.

`printViewerError` should route its text through `shownText` from the control-characters header. Then a file name with escape or newline bytes cannot disturb the terminal, and every viewer error benefits without changing each caller.

Tests should pin down three things. `--plot` onto a capture is refused with the capture wording. `--plot` onto a link to the limits file is refused, and so is the default limits path when `--limits` is absent. A non-clashing output still yields a job.